Opening a file by its DOS name costs too much: every open parses the path again, builds its names one character at a time and searches the directory caches from scratch. I want opens to get cheaper by remembering recent lookups. Nothing visible may change. Every path should split into the same canonical directories, name and error code as today. An open after a directory or file has been renamed, removed or made again through the layer must find what is there now, never a stale remembered entry. Both promises need tests before the faster code goes in.

Today `parse_path` takes a DOS path and gives back the drive, the canonical directory parts and the final name. A relative path starts from `split_dos_dir(L.cwd)`. `canonical_name` builds each 8.3 name into a `std::string` one character at a time. Opens then go through the per-directory caches kept by `dir_cache`, `invalidate_dir`, `cache_add` and `cache_remove`. I plan to rewrite the splitter over string views with reserved storage, build names in a fixed stack buffer, and let opens remember the last directory looked up. Each of these can change results in ways that are easy to miss, so I want the current behaviour pinned in a table first.

The table has to cover every kind of component, because that is where a hand-written splitter slips:
- Repeated and trailing backslashes. With a name wanted, "C:\A\B\" gives dirs "A" and name "B". Without a name wanted, it gives dirs "A\B".
- "." and "..". ".." never climbs above the root, so "C:..\..\.." lands at the root.
- "C:\A\." keeps "A" as the directory and has an empty name.
- Paths relative to the current directory, both with a drive letter and without one. Setting the current directory to C:\SUB makes these visible.
- Truncation: "longdirname.text" becomes "LONGDIRN.TEX".
- Trailing dots and spaces are dropped.

The refusals matter just as much, and their codes differ by where the bad character sits:
- A wildcard in the name is accepted only when wildcards are allowed. Without them it gives `file_not_found`.
- A wildcard in a directory always gives `path_not_found`.
- A forward slash or a space gives `path_not_found` inside a directory. In the final name it gives `file_not_found`, except that a slash with wildcards allowed gives `path_not_found`.
- Two dots and a lone space are refused as directory names.
- Unknown drives such as "Q:" and "1:" give `invalid_drive`.
- A 128-character path gives `path_not_found`.

Whatever new code is faster, it has to reproduce exactly these outcomes.

The stack buffer in `canonical_name` is safe only because the checks before it already bound the base to eight characters and the extension to three. That makes twelve bytes, counting the dot, always enough. I will keep that ordering, so the bounds check runs before any byte is written.

The bigger risk is the remembered lookup for opens. A cache of the last directory resolved is correct only if it is dropped whenever any directory's names could have changed. The natural alternative is to compare stamps on every open, but that is the very cost I am trying to avoid. Instead I will call a single "names changed" notification from every place the directory caches already change:
- a rescan in `dir_cache`
- `invalidate_dir`
- a failed `fstat` in `refresh_stamp`
- `cache_add`
- `cache_remove`

The remembered lookup then clears itself on that signal. These are the places where DOS-visible names move, so hooking them covers renames, removals and creations made through the layer. Changes made on the host outside the layer still rely on the existing rescan logic, which now also fires the notification.

The second test walks the hard cases through real opens:
- Read a file, rename its directory, and check that the old path gives `path_not_found` while the new one works.
- Rename another directory into the freed name and check that opens reach the new contents.
- Rename a file inside it and check that the old name gives `file_not_found`.
- Empty and remove the directory, create it again, write a new file, and check that the new file is read, not a stale cached directory.

Finally, the renamed-away directory must still show its original contents.